Opening the Quarantine window is slow when the store holds many files. Every listing opens and reads the header of each store file, even when nothing has changed since the last look. The listing should come back quickly for files that are unchanged, and it should stay correct when files change, are added, or when the cached information is lost or damaged.

Right now `QuarantineStore::List` takes the folder listing and opens every `.qtn` file to read its header record. That costs one open and read per quarantined file on every call. The folder listing already gives a name and size. If it also gives the last write time, I can tell a file is unchanged without opening it. So `QuarantineListing` gets a `modified` field, and the store keeps an index file, `kIndexName`. That file is a cache only. Each line holds a file's name, size, last write, whether it is damaged, and its record. A store file whose three values match its line keeps the cached record. Any other file is read, and then the index is written anew. It goes under `kIndexTemporaryName` first and is then renamed over the old one, so a half-written index never replaces a good one.

For edge cases, I treat a missing index, a wrong size, a bad magic, a bad CRC, or a short read the same way: as no index at all. Damaged and foreign store files should be cached too, so that they are not reopened each time. Listing and `StoreFiles` must skip the index file itself. The writer gets a flag to skip the flush, probably for the index. The fake file system needs tick-based modified times and a count of `.qtn` opens. A test should pin down four things. A second list opens no store file. A changed file and a new file are read again. A damaged index is rebuilt.